On the software device, turning linear mode off has no effect: textures are still filtered linearly, because the linear-mode setting is only honoured on the other device. Linear mode should work the same way on both devices. Off should give point filtering, and on should give linear filtering, so that output matches whichever device is in use.

Right now the manager decides texture filtering per device. The existing test LinearModeDependsOnTheDevice pins this down: after switching to the software device, calling manager_.SetLinearMode(false) still logs "SetTextureStageState 0 16 2", which is LINEAR on stage 0. So a device check probably overrides the flag, with the software device forced to linear. I want to drop that override so that state 16 on stage 0 is always derived from the flag alone. A separate software-device path that follows the flag would just duplicate the mapping and could drift away from it.

The test needs a new name, and its software-device half must check both directions. With the flag false, exactly one "SetTextureStageState 0 16 1" (POINT) should be logged. With the flag then set to true, exactly one "SetTextureStageState 0 16 2" should be logged. Reading the call log between steps keeps each count to one call. The earlier hardware-device checks in the test should stay as they are. I still need to check whether any rendering or raster-reference tests assumed the software device always filtered linearly.